Three situations on the expanded evaluation form lose or mishandle work. First, if History2 opens but cannot be read (a folder of that name, a disk error), pressing Print Reports without new answers says the item is not in history. It should score the answers on the form, as it does when there is no History2. Second, answers keyed before a not-found notice are forgotten once the notice closes. Third, a person found by lookup gets only a name on the print form, not their profile, when History.tmp is missing or short.

Today `ExpandedEval::reprint` opens the expanded history, calls `lastExpandedRecordOf` for the typed identifier, and if nothing comes back it shows `messages::ItemNotInHistory` and puts focus back on `txtSSN`. It never asks whether the reader failed. A History2 that opens but fails every read therefore looks like a file that lacks the person. The user is told the item is not in history when really there is nothing readable to reprint from. When History2 is missing altogether the form scores the answers instead, and an unreadable file should act the same. So right after the lookup I check `expandedHistory->failed()`, call `score()` and return. I put that check before the not-found branch so a read failure can never turn into that message.

Second, `activate()` sets `tav().NewAnswers = 0` every time the form becomes active. That includes the return from a notice such as `NotFoundMain`, which `lookUpIdentifier` shows over the form when a mistyped identifier isn't found. The answers already keyed are still in their boxes, but the flag that says they are new has been cleared. The next press then takes the reprint path and looks for an existing record instead of scoring. I keep the reset only when the form is not `returning()`. A fresh entry still starts clean, and coming back from a notice keeps whatever the flag held. Answers that were already stored had the flag cleared at that point, so they are not stored twice.

Third, a successful lookup copies only `PersonId` and `PersonName` into the TAV routines and sets `txtName1`. `showHandOver` only sets the name text. The report form probably falls back on the program's current person and profile when the working record is missing or stops early. Without the profile fields there is nothing for it to fall back on, so the chart comes up empty. I pull the copying into a `keepPerson` helper that also carries `ClepCode`, the greatest and secondary letters, and their strengths from the record's profile. Both the lookup and `showHandOver` then use it, so the two routes to the print form leave the same state behind. I still need to look at how `PrintExpanded` reads these fields to be sure the fallback takes them as I expect.

To test the first case the in-memory file fake needs a way to open a file whose reads fail. I'll give `MemoryFiles` an `unreadable` list. For paths on that list, `openReader` hands back a reader whose `readAt` returns -1, and the existing `failing` list still controls appends. Changing when `activate` resets state may also shift what other tests see after a form returns or is shown. I expect to revisit expectations in neighbouring form tests, for instance around a design caption and the print-to-screen box after a return from the viewer.

The tests should pin down the following. With History2 unreadable and `NewAnswers` at 0, a press with a writable History2 stores John Doe's record, shows no message and moves to `PrintExpanded`. The same press with History2 also failing on append shows exactly one message containing "History2 could not be written" and stays on `ExpandedEval`. After answers are keyed, a wrong identifier brings up the notice, the notice is closed and the identifier is corrected. Focus should then be on `txtSSN`, and the press should append John Doe's record after someone else's and move to the print form.

For the profile fallback, I loop over History.tmp being erased and History.tmp holding only the name and SSN fields. Each time the print form must show JOHN DOE and 123456789. Its chart description must read "C 3, L 2, I 3, P 2; greatest C, secondary I", and `cmdBack` returns before the next round.